Lamp lighting rules (which beam colours light a lamp, and what colour its light is) live in the scoring rules header. That is the wrong home and risks drifting from the board's own beam rules. Keep one definition, beside the beam logic, and drop the duplicate.

Right now the scoring rules header declares `mask_red`, `mask_green`, `mask_blue` and `mask_white`, plus `lamp_lit`, an `rgb` struct and `lamp_light_colour`. `evaluate_lamps` calls `lamp_lit` to test a cell's gathered beam mask. It calls `lamp_light_colour` to pick the tint before drawing the light. None of this is scoring: it is how beams combine. I want the board's beam rules to own it, so lamp colour logic exists in one place.

I will delete these declarations, their definitions and their tests. `evaluate_lamps` will include `board/beam_rules.h` and call `lamp_is_lit`. It will index `lamp_rgb` by `cell.colour` cast to `size_t`. I still need to confirm the beam rules side matches today's behaviour. A white lamp must need a white beam, and red, green and blue together must not count as white. Two-colour lamps must need both of their colours and ignore extra beams. Colours outside 0 to 6 go unlit, so indexing `lamp_rgb` with one would overrun. The table tests being dropped here, such as `{lamp_white, r|g|b, false}` and the yellow and violet RGB values, should move to the beam rules tests.